The Layer II subband decoding code, like several other source files, still has single-statement `if`, `else` and `for` bodies written without braces. Meanwhile, neighbouring code in the same files already braces such bodies. The project wants every control-flow body braced so the style is uniform. This also stops a later edit from slipping a second statement in under an unbraced condition by accident, which is easy to miss in dense decoder code such as CRC accumulation and scale-factor reading. The change must be purely cosmetic: decoded output, CRC checks and allocation tables must behave exactly as they do now.

The subband file mixes two styles. Some blocks, like the `if (Crc) { ... }` in `TSubbandLayer2IntensityStereo::ReadScaleFactorSelection` and the `if (Channel2Allocation != 0) { ... }` in the stereo `ReadGranule`, are already braced. Many others are not. These include the early returns on `Allocation == 0`, the `Header.Version == 0` shortcuts in `AllocationBits` and `ClassSet`, the range-for loops that zero `ScaleFactors` and `Channel2ScaleFactors`, and the `if (Crc) Crc->AddBits(...)` lines. I want one rule throughout: every `if`, `else` and `for` body goes in braces, even when it is a single statement.

The risk in the current form is a quiet one. `ReadAllocation` and `ReadScaleFactorSelection` feed the CRC only `if (Crc)`. If someone later adds a second statement under that condition without adding braces, it would run unconditionally and could dereference a null `Crc`. The same trap sits in the `if (Channels != ChannelsLeft)` call to `Scale`, whose single statement already spans two lines. Its indentation suggests a block that isn't really there.

I'm choosing to brace each body in place, not to restructure anything. I could turn the `if (Channels == ChannelsRight) Silence ... else Scale ...` pair in `TSubbandLayer2::ReadGranule` into a ternary. I could also fold the repeated `Allocation == 0` guards into a helper. Either would change the shape of the code, and this task is only about layout. The `else` becomes `} else {` so both branches carry braces. `switch` cases in `ReadScaleFactors` keep their `break` layout, and only the `for` loop inside `case 0` gets braces.

There are edge cases to watch. The nested ternaries in `AllocationBits` and `ClassSet` must stay exactly as they are. Only the enclosing `if` gets braces, so the values returned for `Header.Version == 0`, for `rateClass == 1 || rateClass == 2`, and for the fallback ranges do not move. In `RateClass`, the `rateClass == 4 ? 1 : rateClass - 4` remapping stays the same. I also need to make sure no statement drifts into or out of a block. The `return frameDone;` after the granule scaling, and `Class = &QuantClass(...)` after the scale-factor read, must stay outside the new braces.

The same cleanup is under way in other files: the header layout code, the dequantisation line loops, the WAV writer, the extended-read exports and the module writer. In the header file, `ComputeFrameLayout` computes the same `rateClass` remap that `RateClass` does here, and its `if`/`else` on `NumberOfSubbands` gets the same treatment. Keeping these edits in step means a reviewer can check each file with one question: did only braces and line breaks change? A formatter or lint rule that enforces braces would probably keep this from regressing, but I'll leave that for a separate look.

Nothing in behaviour should change, so the existing decoder tests are the guard. Decoding Layer II streams in mono, stereo, joint/intensity stereo and low-sampling-frequency frames should give bit-identical PCM. CRC-protected frames should still validate. A seek followed by decoding should land on the same samples. If any output differs, a brace has captured or dropped a statement, and that is the thing to go find.